The sources are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Long declaration lists wrap at different widths, and single-statement loop bodies sit on the same line as the `for`. Bring this header, along with the matching definitions and tests, into one uniform layout, so that later reviews show real changes rather than whitespace noise.

In this header the extern block for the panel handles wraps early and unevenly. The line starting with hDDEPanel stops after hInfLoad, and the following lines break at different points. The two checkbox externs, iCheckBoxDarkRef and iCheckBoxAdapt, put two spaces before their trailing `//` comments. The file that defines these globals wraps the same list differently again, and the tests and startup code mix one-line `for` bodies with lines well past the width used elsewhere. This looks like hand formatting with no single rule behind it, so I want one formatter style applied everywhere: the longer column limit, a single space before trailing comments, aligned continuation lines in initializer lists, and loop bodies on their own line.

This is layout only. Every name and its order in the extern list stay as they are, and the comments keep their text, so no behaviour changes. The main risk is an accidental edit while re-wrapping, such as a dropped comma or a reordered name. The definition list and the extern list must still name the same handles. The existing startup tests, which check that every panel and tab page loads, should pass unchanged. A build with the formatter in check mode should then report nothing to fix.